When a legacy Word document (.doc and the like) is processed by converting it to a package and back through LibreOffice, content that the round trip silently drops can be lost without warning. Documents that pull in content from elsewhere are not rejected up front either. When the text check fails, the error does not say where the text would change, so users cannot tell what went wrong. I want three things. A changed document whose content would be lost should be refused with a message naming what would be dropped. Users should be able to allow that loss through an option "Allow Losses In Older Formats" or `--allow-round-trip-loss`. Text mismatches should name the first difference.

Today the LegacyRoundTrip constructor reads the original's bytes and rejects a file whose content does not match its format. It then converts the file into a package. saveBack returns early for an untouched document. Otherwise it saves the package, converts it back with the format's export filter, and converts that result to a package again. It compares the main-story text and fails with a generic "would change its text beyond the replacements" message. That check only catches text. Anything else the conversion drops, such as whatever LibreOffice cannot carry across, passes silently and replaces the user's original.

I add the knowledge of what gets dropped as checks on the original bytes at construction, since that is where the bytes are already read. Content the document includes from elsewhere is treated like a format mismatch and refused at open with kErrOpenFailed, via an includedContent helper. Loss is different. An untouched document is never converted back, so it loses nothing, and refusing it at open would block harmless runs. So I compute roundTripLoss only when the loss is not allowed and keep it in mLoss. saveBack refuses only after the Saved() early return, and before any conversion runs. The message names what would be lost, the target extension, and both the GUI option and the command-line flag, so the user knows how to proceed. The alternative is to compare more than text after the round trip, but that would be hard to make reliable and could only run after the work is done. Inspecting the original up front is cheaper and gives a clear reason.

For the text check, I replace plain inequality with firstDifference, which returns a description of the first place the two strings differ. That description is appended to the existing message in parentheses. Every convert call now also passes mOriginal, plus the encryption flag where it was missing. Presumably this lets the converter report or resolve relative to the original file. I still need to look at OfficeConverter's new signature to confirm this.

Elsewhere, the constructor takes allowLoss defaulting to false, so existing callers keep the strict behaviour. WordConnector passes mSettings.allowRoundTripLoss. The option tab gains a checkbox wired to its own toggled handler rather than the generic modified loop, and the grid rows below it shift down by one. The command line needs the matching flag, and the settings persistence probably needs a look too.

Tests should pin down four things. A lossy legacy document that is left unchanged is left byte for byte. The same document, once changed, fails with kErrSaveFailed, and its message names the loss and the flag, while the original stays intact. With allowLoss it saves. A document with included content fails at open. A forced text mismatch reports the first difference.